Devices formatted with the ext4 "quota" feature are handled as if they used quota files. On these devices the quota records sit in hidden inodes and are accounted from mount time on. The tool's checks and actions assume a visible quota file, a quotacheck and a remount. The tool should recognise such a device when it loads. It should show quotas as off until the kernel actually enforces them, and it should treat the internal records as the quota file. Enabling or disabling should switch enforcement at once and keep the fstab option in step, with no file and no remount.

The system-level test class already covers ordinary ext4, ext3, ext2 and vfat devices. Those tests cover quota files, fstab options and helper failures. There is no coverage of a device whose quota records live inside the filesystem. The settings widget also shows this assumption. It decides a device needs a new mount whenever quotas are on and the device is not mounted with the option. For an internal-quota device that is wrong, because enforcement takes effect immediately. The fstab option only matters for the next mount.

Probably the core manager and `MemberQuotaData` need a notion of "kept internally". With it, the quota file counts as existing, "on" means the kernel enforces quotas rather than that accounting is running, and no `get_quota_info` request goes out for an off member. Enabling writes the option if it is missing and switches enforcement on. Disabling does the reverse. Neither creates a file nor runs quotacheck. The unit tests against the fake system pin down the exact helper action sequences. I still want a test against a real device made with mkfs to confirm that the real helper and kernel behave the same way.

So I am adding three system tests driven by `KCMQ_INTERNAL_DEVICE`. `internalLoad` checks the loaded state of both users and groups data:
- the filesystem reads as ext4;
- `quotaSupportOn` is false;
- `settingFileExist` and `quotaKeptInternally` are true;
- `willMountWithQuota` is false;
- the first user's per-device quota reports `deviceQuotaIsOn` false.

`internalEnable` asks for user quotas on and group quotas off. It then checks that users are enforced and `willMountWithQuota` is true, while `mountWithQuota` stays false because there was no remount. Groups must stay off, and the fstab line must contain " defaults,usrquota ".

`internalDisable` turns both off. Through `errorOf` it asserts that `setGeneralSettings` raises no error. It then checks that enforcement is off, the will-mount flag is clear, `quotaKeptInternally` still holds, and usrquota is gone from fstab.

The tests run in slot order, so enable relies on the freshly made device and disable relies on enable's result. This matches how the existing tests chain state. Checking that `mountWithQuota` stays false after enable is the key assertion. It shows that enforcement did not come from a remount.